The player lists the audio streams and subtitle languages a file offers, but with the common module engine the user cannot switch between them, and the engine does not report which audio stream is active. Users need to change the audio track and the subtitle language during playback.

TCommonModuleEngine already overrides AudioStreamNames, SelectedSubtitleLanguage and the hide-subtitles pair. It does not override GetSelectedAudioStream, so the base default of -1 applies, and there is no way to select either kind of stream. I am adding overrides to the base interface that forward to FModule. For audio, the base comment separates two cases. A stream behind a stream-selecting filter is one kind. A stream that is a pin of its own is the other, and the engine switches that one itself. So AudioStreamHasSelector reports whether the entry's Filter is set.

SelectAudioStream maps the list position to the entry's own Index before calling FModule.SelectAudioStream. The two can differ, so passing the raw position would probably pick the wrong stream. Both calls bound-check the index and treat negative or out-of-range values as false or a no-op. Subtitle selection calls DirectVobSub1->SetSelectedLanguage only when that filter exists. Tests should check out-of-range indices, a missing subtitle filter, and that the entry's Index, not its position, is passed on.